The offline simulator loads the device catalogue and runs the device state, but it has no EQ behaviour. Nothing in it reports a room measurement, and nothing publishes meter readings at the configured meter interval. Clients tested against the simulator therefore can't exercise EQ or room-measurement features as they would on real hardware. The simulator should model this, reproducibly for a given seed.

Today OfflineModel::loadCatalogue reads the catalogue and then validates it with DeviceState::checkCatalogue. start() builds a DeviceState from m_catalogue and the seed and sets the recall duration. Nothing drives EQ behaviour. I plan to keep the EQ logic in its own class, EqBehaviour, rather than folding it into DeviceState. That keeps DeviceState a plain parameter store and lets the behaviour own its timing and randomness.

There are two hooks. First, EqBehaviour::addRoomMeasurement extends m_catalogue before checkCatalogue runs, so the added entries get the same validation as the rest of the catalogue. I still need to look at how it behaves when the file already defines those entries. Second, in start() I construct the behaviour after the state, passing the state pointer, m_options.seed and m_options.meterIntervalMs. I hold it in a new m_eq unique_ptr declared after m_state, so it is destroyed before the state it points to. Tests should check that the added catalogue entries pass checkCatalogue, that the same seed gives identical meter output, and that readings follow the configured interval.